The source doesn't follow the project's formatting style. In this file, a stray extra blank line follows the kMaxNotices constant, and one BuiltInNotices entry runs past the line-length limit. Bring it into line so it stays consistent with the rest of the codebase and passes the formatter cleanly, without changing behaviour.

This is a layout-only pass driven by the project's formatter settings. Other files are being reflowed the same way, which suggests a column limit wider than the old wrapping assumed. In this file, two spots deviate. There are two blank lines between kMaxNotices and the Row helper where one is expected. The first entry in BuiltInNotices, the video converter notice with its URL, is too long for one line, so its URL moves onto a continuation line aligned under the notice text, one column past the opening brace. The other notice entries fit, so they stay as they are.

Nothing semantic moves. The notice text, URLs, order and count are identical, and kMaxNotices, Row, ReadNotices and IsNewerVersion are untouched. I'm not hand-tuning other entries, because the formatter's output should be the single source of truth. No new test is needed. Existing tests covering the built-in notices should still pass, and running the formatter again should produce no further changes.